Every call to load the city table reads and parses the city file again, even when nothing on disk has changed. It should be read again only when the file it would be chosen from changes, including a change that keeps the same size, or when a different folder's copy takes over. The notes about files passed over must still be reported on every load.

Today loadCityTable calls findDataFile, opens the chosen file, parses it into the table, appends the table's warnings to ignored and returns 1, or returns early when no file can be opened. It does this on every call. The relief grid already skips a reread by comparing a FileIdentity. For the city table, though, findDataFile's choice depends on every candidate in the search order, so I key the cache on candidateIdentities(paths, cityFileName), the KeptReading pattern now used for the relief colours. I turn the current body into readCityTable inside an anonymous namespace. The public function rereads only when table.source is not valid or its candidates differ, and it keeps the notes from that reading in table.source.

The outcome is stored in table.loaded, and the kept notes are appended to ignored on every call, so callers see the same output whether or not a reread happened. CityTable needs the new source and loaded members in its header. A test should load twice and get the same note both times. It should then rewrite the file to the same size with a later write time and get the new rows. Last, a file in an earlier folder of the search order should take over.